When a message's column of blocks sits in a window or page that is hidden, its blocks report themselves invisible. The column then stops counting them and collapses its height. The list around it loses its place, so scroll positions jump when the page is shown again. A column should keep its height whatever the visibility of the window or page around it.

Today `isPlaced` counts a block only if it is visible or in `m_hidden`, and it must also have non-zero width and height. But `isVisible()` is the effective visibility, so when an ancestor window or page is hidden, every block reads as invisible. The column lays out as empty, and the list's positions drift. The `visibleChanged` connection makes this worse: it relayouts on every outside visibility flip. That is also why `m_hiding` exists, to mute the relayout when the column itself hides a culled block.

Checking the ancestor's visibility instead would be fragile. Since the blocks' visibility is the column's to set (culling through `setHidden`), I will drop visibility from `isPlaced` and place a block by its size alone. With that, `visibleChanged` no longer matters to layout. The connection and `m_hiding` go, and `setHidden` just records the block in `m_hidden` and toggles its visibility. The header comments need updating to say so. A block a user hides in QML still takes its place now, which is the intended rule. A test should hide the containing window and check that the column's height is unchanged. It should also check that culled blocks keep their place and that zero-size blocks take none.